When a scripted run is stopped with Ctrl-C, a hang-up or a termination signal, the process dies at once and leaves its table data on disk. The run should notice the signal, finish up by removing that data, and then exit. A second signal should still end the process immediately, so a stuck cleanup can always be cut short.

Right now the terminal console installs no signal handlers. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends before the scripted run reaches the code that removes its private directory. The Console interface needs a way to report an interrupt. I'm adding `interrupted()` as an override, and the scripted run can poll it and clean up. Probably that run and any other Console implementations, such as test fakes, need matching changes; I still need to check them.

The handler only stores the signal number in a `volatile std::sig_atomic_t`, which is about all a handler may safely do. I'm not using a self-pipe or signalfd because polling a flag fits a run that already loops. `SA_RESETHAND` restores the default action for a signal after it is first caught, so a second signal of the same kind ends the process. `SA_RESTART` keeps reads from failing with EINTR. `catchInterrupts()` is called only from `programMain`, just before the scripted run starts, so earlier exits keep the default behaviour. The test helper gains an option to send SIGINT after a delay. A test should check that an interrupted run leaves no table directory behind.